The Qt dialog window finds its icon controls' images on its own, through a global name-to-id lookup and a global icon loader. Icons should come from the same resource source the host uses, so hosts and tests can supply resources instead of relying on fixed program-wide lookups.

Today DialogWindow's constructor takes only the CDialog and the owner widget. Build creates each control, and for a StaticIcon control it calls LoadIconPixmap(IconIdFromName(c.text), 32), which reaches global state. QtHost is changing to hold a const IResourceProvider& and to pass it to LoadIcon and LoadIconPixmap. The window has to follow the same path or the host and its dialogs could draw from different sources. I'll add the provider as a constructor parameter and pass it straight on to Build. I won't keep a member for it, since only construction needs it. QtHost::RunModal passes m_resources. A forward declaration in the header is enough.

The icon control then resolves its image with resources.IconId(c.text) and loads the pixmap through the provider. An unknown name probably maps to id 0, and the provider's Icon(0) gives nullptr, so LoadIconPixmap still needs to handle a missing icon. A test should check that every StaticIcon in the main, about and dial templates names an icon the provider can find. It should also check that IconId("IDI_NONE") is 0 and Icon(0) is null.